Every factory block constructor (rate counter sink, image, histogram, position, dumper, oscilloscope, time sorting, tee and others) repeats the same opening: set the block type, take the full path from the context, read "name" and "data_type". These copies should live in one place, so the blocks stay consistent and a new block can't get the steps subtly wrong.

In SinkRateCounter's constructor I set m_blockType to "rate_counters_sink". I call setFullPath only when context is non-null, then read "name" into setName and keep "data_type" for createPins. Several other blocks repeat the same five or six lines. Process_Time_Sorting and Process_Tee differ slightly. When context is null they call setFullPath with an empty QString, while the others skip the call. That drift is exactly what a shared step should remove.

I'll add a protected method on QuarixBlock that takes the type string, the context and the entry, performs those steps and returns the data type. Every constructor then reduces to one line. A plain protected member fits better than a free function because it writes m_blockType and the path directly. It follows the guarded setFullPath form. For the tee and time-sorting blocks, a null context will now leave the path untouched instead of writing an empty string. I should check that a fresh block's path is empty by default. Process_Tee still needs its own JSON object for "output_count". Because the method takes BlockContext, the header needs a forward declaration and the source needs its include. A test should build each block with and without a context and check the type, name, path and pin names.